The C++ API's `cuekit::Result` can be walked forward with a range-for, but its iterator does not work as a full random-access iterator. Indexing the cues through an iterator, jumping ahead or back, comparing positions, or handing a Result to standard algorithms like `std::lower_bound`, `std::distance` in constant time, or reverse iteration does not work as users expect. Result should behave like an ordinary random-access range of `CueRef`, and a test should show that it does.

At present a Result lets callers loop over its cues and get a `CueRef` from each step. That covers the existing `ResultOwnsItsCues` test, but it is not enough for a user who wants to binary-search cues by time or copy them into a vector. I want `cuekit::Result::iterator` to satisfy `std::random_access_iterator`, so every standard algorithm picks the fast path. The cues sit in an indexed store, so random access costs nothing. I will check that the iterator's dereference hands back a `CueRef` by value and that `operator[]`, `+`, `-`, `+=`, `--`, difference and the ordering comparisons are all there, along with `n + it`, which is easy to forget.

A `static_assert` on the concept gives a compile-time guard. It does not prove the semantics, so the test has to exercise them directly. I will build a three-cue SRT by appending a cue at 5000–6000 ms to the existing `kSrt`. The test then checks the following: `std::distance` and vector construction from the range; `it[2]` and `*(it + 2)`; `+=` followed by `-`; iterator difference; each relational operator, including the reflexive `<=`; pre-decrement returning the moved iterator; the commuted `1 + begin`; reverse iteration through `std::make_reverse_iterator`; and `std::lower_bound` with a heterogeneous comparator on `end_ms`, which should land on the second cue for 3000.

Edge cases are comparing against `end()` and reverse iterators, which dereference `it - 1`. Both need the iterator to be default-constructible and copyable. The concept check will catch it if either is missing.